The test for fatigue values with more decimals than the usual format checks the shown text only. Nobody can see how those values actually look on the page. When a screenshot directory is set in the environment, the test should save images of both tabs of that page set so an engineer can inspect them.

Right now ValuesWithMoreDecimalsAreShownAsHeld asserts that the text of fields like "HiT" and a table cell keeps every decimal ("1.23456", "4.5678", "2500.250"). Then it compares and stores. There is no picture of the page. An assertion on the text alone cannot show whether the values are clipped, aligned badly, or shown in a field too narrow for them. I want a grab of the window at that point, guarded by ZUV_SCREENSHOT_DIR, so normal runs are unaffected.

The first page's switches do not match this data, so grabbing whatever is current would mislead. I open the page set through its own command, pages->mnuInput_Click with index 6, and then step pageSet("ST6") through tabs 0 and 1. I process events before each window->grab() so the widgets are painted. The files are named fatigue_decimals_<tab>.png. Opening the pages this way probably must not disturb the later compare() and store() assertions, and I still need to look at that. The test itself asserts nothing new.